The order port only speaks plain TCP, so callers reaching the service across a network send their traffic unencrypted unless something in front terminates TLS. The server should be able to serve TLS itself when given a certificate and key, including behind a load balancer that sends a PROXY header. It should also read renewed certificate files on a reload without a restart and without dropping open connections.

Today `Server` accepts every connection as a plain `QTcpSocket`, and `ServerOptions` carries nothing about certificates. I'll add the TLS settings to `ServerOptions` and keep the loaded `QSslConfiguration` in an optional member on `Server`. Empty means plain TCP, and `usesTls()` simply asks whether the optional holds a value. `start()` loads the configuration once and fails before listening if the files are bad. I could read the files per connection instead, but that would hit the disk on every accept. A stored configuration also lets `reloadTls` swap it in one step. New sockets copy it, open ones keep theirs, and a failed reload leaves the current one untouched. Reloading a plain-TCP server is refused with an error.

The edge cases are in `incomingConnection`. With a balancer, the PROXY header arrives in clear, so encryption must start only after `takeProxyHeader` consumes it. Whatever follows the header is handshake, not data. A refusal for being busy can't be written in plain text to a TLS caller, so the socket is just closed. The serve command has to fill the options, add a reload hook, and log tls=yes/no. Tests should cover a handshake with and without a PROXY header, a failed reload keeping the old certificate, and an open connection surviving a reload.